Two places in the code split work across threads: drawing a chart image in horizontal bands, and building clipboard text from a large table. Each has its own copy of the same machinery. That covers picking a thread count from hardware concurrency, capped at four, and starting the extra threads. When no thread can be started, the caller does that part itself. Exceptions are gathered per part and rethrown after joining. The copies can drift apart, and any fix has to be made twice. I want one shared way to run work in parts and to choose the thread count, with the same behaviour in both places.

Right now drawInBands computes a default thread count from std::thread::hardware_concurrency(), clamped to between 1 and 4, when the caller passes zero or less. It then limits that so no band is under a hundred rows. It keeps a vector of exception_ptr and a vector of std::thread. It spawns bands 1 and up, falls back to running a band inline if emplace_back throws std::system_error, and runs band 0 on the calling thread. Then it joins and rethrows the first stored failure. copyTableText in the table clipboard code does the same dance, with parts of roughly 5000 rows and the same 1–4 clamp.

The need is duplication, not a bug. Both loops are correct today, but they are two copies of subtle code (inline fallback, join before rethrow). I'll move them into a small platform helper with two pieces. One, partThreads(), returns the default count. The other, runInParts(n, fn), calls fn(k) for k from 0 to n−1, runs part 0 on the caller, and keeps the system_error fallback, the join-all and the rethrow. I prefer this over a thread pool or QtConcurrent. It keeps the current semantics exactly: every part finishes, pixels and strings are written in place, and the first failure in index order is rethrown. It also adds no new dependency or lifetime to reason about.

In drawInBands the lambda body stays as it was. Each band gets its own QImage wrapping the shared bits and its own QPainter clipped to its rows. The clamp by height/100 still runs before the split, so a single band means the caller simply runs it with no threads. copyTableText changes the same way, and its per-part text vector stays. Since both files then use the helper, the now-unused includes of exception, system_error, thread and, in the drawing file, vector can go.

Tests should pin down several things. Every index from 0 to n−1 runs exactly once. n of 1 runs inline. An exception from any part is rethrown only after all parts have finished. The band output of drawInBands matches a single-threaded draw. Clipboard text for a large table still matches row order.